Clicking a node in a large tree feels slow. Each click shows the node's position and the total node count in the status bar, and getting them means walking every node in the tree. Looking up a node by its pre-order position, finding a node's position, counting nodes and finding a node by its folder path and name all walk the whole tree too, so cost grows with tree size, e.g. a 100,000-node tree. These lookups should stay quick on large trees. The results must stay the same: pre-order positions match the order in the tree file, and among nodes with the same path the first one is found.

Today TOrvaneF answers every positional question with a QTreeWidgetItemIterator walk. nodeAt counts up to the index, absoluteIndexOf counts up to the node, nodeCount counts everything, and findNode compares every item's name and, where the name matches, calls GetPateNode to compare its folder path. TreeView already tries to save work by getting index and count in one walk per click, but that is still one full walk per click. The cost is the linear scan. A tree with tens of thousands of nodes pays it on every selection.

I will move this into NodeTreeWidget and remember each item's subtree size (the item plus everything below it) in a mutable QHash keyed by item. With those sizes, absoluteIndexOf climbs from the node to the top. At each level it adds the sizes of the earlier siblings, plus one for the parent itself. nodeAt goes down from the invisible root and skips whole sibling subtrees until the remaining offset falls inside one. nodeCount is the root's size minus one. I also considered caching a flat pre-order list of items. Any insert or remove would throw the whole list away and force another full walk. Subtree sizes only need forgetting along the changed item's ancestors, so edits deep in the tree keep most of the cache.

Keeping the cache correct is the risky part. I will hook the widget's model. rowsInserted forgets the parent and its ancestors. rowsAboutToBeRemoved forgets every removed subtree as well as the ancestors. Removed items may be deleted, and a new item could then get a stale address as a hash key. A taken item that is reinserted elsewhere must not bring an old size with it either. rowsMoved, layoutChanged (sorting) and modelAboutToBeReset clear the whole cache, because the bookkeeping for those is not worth it. The root entry is always dropped too. The model outlives the NodeTreeWidget part of the object and empties itself during QTreeWidget's destruction, so the destructor has to disconnect the model from this. Otherwise the removal handler would touch a destroyed hash.

Tree files can nest very deep. So the subtree size computation and a new pre-order visitor, forEachNode with level 0 for top-level nodes, use explicit stacks instead of recursion. The size computation also stops at children whose sizes are already cached. forgetSubtree walks with its own list and stops early once the hash is empty.

For findNode, I will parse the folder path instead of rebuilding it for every item with a matching name. The path "\A\B\" names the ancestors A and B, and "\" means a top-level node. Anything that does not start and end with a backslash gives null. findByPath then follows the names down, depth first, with backtracking. That way, when several siblings share a name, the first matching node in pre-order is returned, just as the old linear scan did. Its recursion only goes as deep as the path, which is fine. The TOrvaneF wrappers become one-line calls, TreeView's status line uses absoluteIndexOf and nodeCount, and the iterator include goes. Other callers that walk the tree themselves probably deserve a look later.

A test should build a tree and check, after inserts, removals, takes and reinserts, moves, sorting and clear, that nodeAt and absoluteIndexOf match a QTreeWidgetItemIterator enumeration for every position. It should also check that nodeAt returns null for negative and past-the-end indices, and that absoluteIndexOf returns -1 for null or for an item from another tree. findByPath should return the first of several same-path nodes and handle "\" and malformed paths. A very deep chain should be walked without overflowing the stack, and destroying the widget with items in it must not crash.